The test meant to prove that every list image is a distinct picture passes even when two images have identical pixels. It mixes in something specific to each image object. It should fail whenever two images draw the same picture.

Today imagesAreDistinctPictures checks that each 16×16 image is not nearly empty. It then inserts `img.cacheKey() ^ qHashBits(...)` into a QSet and compares the set's size to kx::kImageCount. The trouble is cacheKey. It identifies the QImage object, not its content, and each `kx::ListImage(i).toImage()` probably yields its own image with its own key. So the XOR is almost always unique, and duplicate pictures slip through. Only the pixels should decide.

The fix is to key the set on `qHashBits(img.constBits(), img.sizeInBytes())` alone. The set's type should match what qHashBits returns, so I'd use size_t rather than qint64. A brief comment saying it hashes the pixels, not the object, should stop the object key from creeping back in.

Two unrelated images could in theory collide and fail the test. At this count that is unlikely enough to accept. The emptiness check and the final count comparison stay as they are.